The wave stress test starts a service thread that loops until a shared flag is set, then joins it. If an ASSERT inside the test body fails, the test returns early. The flag is then never set, and the thread keeps running or hangs the teardown. The service thread should be stopped and joined however the test ends, a failed ASSERT included.

Today RunPauseAndHandOverLoopsWithAServiceThread declares a std::atomic<bool> done and passes it to a sim::TestThread named "service" by reference capture. The thread loops while !done.load(). Only after the main loop does the test set done = true and call service.Join(). The main loop contains ASSERT_EQ on StreamState, so a failing assertion returns from the function without setting the flag. The thread's destructor then probably joins a loop that never ends, or the thread outlives locals it refers to, such as wave_stream_ buffers.

The shared support header provides a LoopingThread that hands the body a stop flag and signals and joins it on destruction. I use that rather than adding a scope guard by hand like the ASIO test's EndLoops struct. The loop reads the passed-in flag instead of a local one, and the normal path calls service.Stop() before checking badPositions, so the count is final. Two of the other race tests are changing the same way, each including the test_threads header. A test should pin down that a forced ASSERT failure still ends the thread promptly.